Section lists can be sized into pipes, but a network of sections does not yet show the pressure along its sections. A user who enters lengths or Σζ wants each section's pressure worked out. That includes the rise in height, the apparatus losses, and the minimum flow pressure at the end of each section. Sections fed by the supply also need a supply pressure after the water meter, given once for the whole list when a section has no "Versorgungsdruck" of its own.

Right now SizingOptions holds the series catalogue, the default conditions and the draw-off catalogue. SectionSized keeps only the series and the SizeFlow, and the sizing does not keep the section's water temperature. The pressure work needs two things from here. First, a supply pressure in hPa that applies to every supply-fed section without its own "Versorgungsdruck". I make it an optional in the options, so that a missing value stays distinct from 0 hPa. Second, the temperature the section was sized at, because the static pressure of a rise is ρ·g·h and ρ depends on °C. I store that temperature in SectionSized, defaulting to 10 °C, so the network code does not have to resolve the cell and the default a second time.

SectionList also has to know whether its sections lose any pressure at all. losesPressure() is true when the list has a length column or a Σζ column. SectionList::pressure() then combines it with network() and sized(). A sized network with neither column does no pressure work.

Tests should check three things. A supply pressure given in the options reaches a supply-fed section but not one with its own cell. The stored temperature matches the cell or the default. A list with no length and no Σζ reports no pressure.